The switching cascade for dynamic bands gets its per-step coefficients by calling back into the band code once per control step. Each callback redesigns the band one gain at a time in scalar code and writes the result into the band's section memory, and the kernel then reads every lane back out again. This makes the designs impossible to batch or vectorise, and the call leaves the band's sections changed as a side effect. The kernel should instead take the band's designs for every step, computed ahead of time, apply them only to that band's sections, and leave stored coefficients untouched.

Today `runSwitching` takes a `redesign` function pointer and a context. For each step k it calls `redesign (context, k)`, and the caller's `redesignAtStep` runs `setDynamicGain` on the band. Then `gatherCoefficients` reads b0, b1, b2, a1 and a2 out of every lane's `BiquadSection` into `sets[k][r]`. So every step costs one scalar redesign plus a full gather across all registers, including lanes that belong to other bands and never change. It also means the band's sections hold the last step's design when the call returns, which the kernel table documents as part of the contract.

The cost is really in the design, not the gather. The cookbook design runs once per step through a callback, so nothing can compute all the steps' gains together. I want the caller to produce the designs up front, through `designGainSteps`, which can use a vector `gainDesigns` kernel when one exists. The kernel then receives plain data: the band's two section sets, the number of design kinds, and a flat array where section i at step k takes `designs[k * kinds + i % kinds]`. A bell or a single shelf has one kind. The tilt shelf alternates low and high shelves, so it has two. Zero kinds means no section changes.

Inside the kernel I don't need to touch section memory at all. `pack` has already filled `stages[r].c` with the current coefficients, so for each register I can build a lane mask per kind and, for each step, select the design's field into the masked lanes over the packed value. `laneSections` tells me which `BiquadSection` sits in each lane, and `designKind` decides whether it belongs to the band. A section can sit anywhere in a chain, or in neither set, so I compare addresses as `uintptr_t` against each set's range of `kMaxSections` entries rather than comparing raw pointers that may be unrelated. The index within the set, modulo kinds, gives the kind. I make the mask by turning 0/1 lane values into a register and testing `within` 0.5 and 1.5, which avoids needing a per-ISA mask-from-bools. A small table of member pointers, `kDesignFields`, lets one loop over the five coefficients replace the hand-written gather.

Several edge cases matter here. When kinds is 0, the loops do not run and `designKind` returns -1, so every step's registers just repeat the packed coefficients; a kinds larger than 2 (which shouldn't happen) is capped at 2 by the loops. A null set pointer is skipped. Lanes padded past a chain's end need to come back from `laneSections` as something that doesn't fall inside either set's range; I should check how it fills them. The early-return conditions stay as they are: chains longer than a band's, more than `kMaxSwitches` steps, or steps too close together.

The callers also need changes. `filterSwitching` drops `ControlSteps` and `redesignAtStep`, builds the designs into a local buffer sized `2 * kStepsPerCall`, and, because the kernel no longer leaves the last design in place, calls `applyGainDesigns` with the final step's designs after a successful run. The fallback path still redesigns piece by piece. The `switchingCascade` entry in the kernel table and its per-ISA wrapper take the new parameter, and the doc comment should say that coefficients are left as they were.

Tests should pin down four things. First, the switching output should match `filterInPieces` for bell, shelf and tilt-shelf bands, including the tilt shelf's alternating kinds, with the vector design path on and off. Second, other bands' lanes in the same registers must keep their coefficients. Third, the band's stored sections must be unchanged after the kernel, and correct after the caller applies the last design. Fourth, kinds 0 should behave as plain filtering.